Several test files have drifted from the project's formatter style. Long class declarations run past the column limit, empty class bodies are written `{}` rather than `{ }`, and parameter lists are wrapped by hand. Bring them in line so that running the formatter leaves these files unchanged and reviews show no format-only noise.

In this file, `OrganizerInspectorEditsRelink` derives from both `OrganizerInspectorEdits` and `::testing::WithParamInterface<RelinkCase>` on one line. That line is too long, and its empty body is the bare `{}`. The formatter wants the second base class aligned on a continuation line and the empty body written as `{ }`. The `INSTANTIATE_TEST_SUITE_P` list also differs from what the formatter produces: it would join the "Fifo" and "Cancelled" cases onto one line because together they still fit.

I will take the formatter's output as it is, not hand-tune it. The joined pair reads a little oddly, but any hand edit would keep failing the format check. Test names come from `info.param.name` and the case values are untouched, so nothing the tests do changes. The sibling test files for timeline editing, overlay editing and frame durations need the same treatment. The check is simply that the suites build and pass as before, and that the formatter reports no further changes.